Summing chunks by their distinct rows scales badly. The repeats are grouped by distinct row and spread across every chunk, so each worker needs its own copy of every chunk's sums. The number of workers is capped by a fixed memory budget, and the copies have to be added together at the end. We want this summing to scale across workers without the per-worker copies, and the results must stay exact.

Today `list_repeats` makes two serial passes over `position_of_`. The first counts how many chunks hold each distinct row and the second fills `repeats_`. That array is ordered distinct row after distinct row, and each entry carries its chunk. The caller in `sum_by_repeats` can only split that flat list by index. Any part may touch any chunk's sums, so each part but the first adds into a copy of all of `sums_`. The number of parts is limited to `kMostRepeatSumBytes` divided by the size of the sums, and the copies are reduced serially afterwards. The real problem is the layout, not the summing. If the repeats were grouped by chunk, each worker could own a range of chunks and write straight into them.

So I'll store one list per chunk, `chunk_repeats_`, exposed through `repeats_in(c)`. The `chunk` field goes away because the list's index is the chunk. Each entry lists its distinct rows in order of first appearance. Building the lists can run in parallel too: each worker takes a run of chunks and uses an `entry_of` table sized m. The table is reset from the chunk's own list, which is cheaper than a fill. The last chunk may be short, so the row bound needs `min(n, …)`. `rows_repeating_` then has to be totalled from the per-chunk lists. On `bad_alloc` the new member must be cleared as well. Within a chunk the distinct rows point anywhere in `values`, so prefetching a few repeats ahead probably helps. Tests should check that per-chunk counts add up to the chunk's rows, that the sums are bit for bit equal to the row-by-row sums, and that a partial last chunk is handled.